The page output and the files the program saves each gather small writes into a buffer of their own. Both keep a used count, flush it onward and pass oversized text straight through, but they are coded twice, with slightly different rules about what counts as too large. Any fix or tuning has to be made in two places, and the two can drift apart. I want a single buffering layer that both the page output and the saved files rely on. It should behave the same for both, and each keeps only its own rule for where the bytes end up.

Today `BufferedWriter` holds a fixed 64 KiB buffer whose size is the constant `BufferSize`, and it owns the file descriptor as well. `Flush` always calls `WriteOut`, even when nothing is buffered. `WriteThrough` flushes first, then buffers the text if it is smaller than `BufferSize` and otherwise writes it out directly. `PageOutput` does the same job separately. It has its own `buffer_` and `used_`, a `HandOn` that delivers only when something is used, and a `WriteLarge` that buffers text up to `sizeof buffer_` inclusive and passes larger text to a virtual `Deliver`. So the gathering is written twice, and the bounds differ by one.

My plan is to make `BufferedWriter` an abstract base. It takes its buffer size in a protected constructor and gets a virtual destructor and a pure virtual `Deliver(std::string_view)`. `Flush` becomes protected and hands on only when `used_ > 0`, the way `HandOn` does. `WriteThrough` compares against the stored `size_` with a strict `<`. A text exactly the buffer's size therefore goes straight to `Deliver`, which costs nothing because it would fill the buffer anyway. The descriptor, path, `Open`, `CloseHandle` and `written_` move into a file-specific subclass constructed with 64 KiB. `OutputFile` and `AtomicFile` derive from that subclass, and its `WriteOut` loop becomes its `Deliver`. `WriteLine` is small enough to define inline in the header. I prefer a virtual sink to a template parameter because `PageOutput` already dispatches through a virtual `Deliver`, and the page classes are held through `std::unique_ptr<PageOutput>`.

The page code then drops `HandOn` and `WriteLarge`. Its destructors and `Close` call `Flush` instead. `PageOutput`'s header probably needs to derive from the base and lose its own buffer, and that still needs a look. A test should check several things. Many small writes should reach `Deliver` in order and in blocks. A text of exactly the buffer size should be delivered whole after any pending bytes. Flushing an empty buffer should not call `Deliver`. And a file's `written_` should still count every byte.